Reading a record's settings from XML through a field table gets slower as tables grow. For every attribute of an element, the reader walks all of that element's rows and compares names, so a wide table read from a busy element does roughly rows × attributes work on each read. I'd like the per-attribute cost to stay small as tables grow, with results unchanged. The first attribute of a name still wins. Legacy names still work as a fallback. A name read by two rows still reaches both. Names keep comparing byte for byte, including bytes past ASCII.

Today `ReadXmlFields` visits each element the table names once, at that element's first row. It walks the element's attributes, and for each attribute it loops over every later row and skips those whose `kXmlFirstRowOfElement` entry is a different element. `kXmlRowInitials` acts as a first-letter filter, and `XmlSameName` does the full compare on the name and on the legacy name. The filter saves full compares but not the walk itself. An element with many rows costs rows × attributes per read, and the loop also passes over rows of every other element. The reader also keeps two arrays of default-constructed `pugi::xml_attribute` plus two `has` flag arrays for every row. pugixml builds those handles out of line, so rows that find nothing still cost something.

The table is a compile-time constant, so I can build the lookup structure at compile time. I'll take every spelling a row reads, its name and its legacy name if it has one, and file each under the row's element, using the element's first row as the key. Then I sort by element, then by name, then by row. A second small table records where each element's spellings start and end. At read time each attribute needs one `lower_bound` within its element's slice. Then I step forward while the names stay equal. Because ties sort by row, a spelling shared by two rows reaches both, in row order. I considered a sharper first-letter bucket, but it keeps the scan linear in the worst case. A hash at compile time would be more machinery for no gain at these sizes.

The ordering has to be a real three-way compare, and it must run in constant evaluation. So I'm replacing `XmlSameName` with a strcmp-like order that compares bytes as unsigned characters. The sort and the lookup use that same function, so they agree for names with bytes above 0x7F. The null-element case in `kXmlFirstRowOfElement` still needs a null-aware equality. That can become a local lambda over the new order. Every row needs a non-null `name` now. A null one would be dereferenced while building the index, and that probably fails constant evaluation rather than misreading at run time.

The read semantics must not move. Only the first attribute of a given name counts, as a by-name lookup would give. I'll hold the results in `std::optional<pugi::xml_attribute>` and fill each slot only while it is still empty. An empty slot then also stands for "not found". That removes the `has` arrays, and it means unmatched rows never build a handle. When the codec is called, an empty optional becomes a null attribute, which is what the codec saw before. The rule for `keepsValueWhenAbsent` and the legacy fallback stay as they are. A missing child element still marks all of its rows as passed over.

This needs C++20 constexpr `std::sort` and `<ranges>` for counting elements and legacy names. The matching `XmlAttributesUnique` helper elsewhere is being tightened at the same time. I should check that it still gives the same answers for declarations and for short and long attribute lists.

For tests, the trace table with many spellings already checks that each spelling reaches its own row, including spellings that share a first letter. I'll add rows whose names hold bytes past ASCII, such as "é" and "zü". That pins down that unsigned ordering stays consistent between filing and lookup. I also want cases for a repeated attribute, where the first one must win, for a name shared by two rows, and for legacy fallback. The existing test on null elements and hand-made attributes should pass unchanged.